The configuration rendered for macOS and Windows is started by root or by the VPN service, yet today it carries whatever the template holds, and it puts the sing-box cache file under the user's folders. On those platforms the rendered configuration should keep only allowed members. It should say what was left out, and it should place or disable the cache file to suit the privileged runtime. The large-account scale test should pin that new output.

In the scale test, `render_facts` folds the rendered text and the skipped nodes into one string, and each case compares a digest of it. The "other direct on darwin" and "extras global … win32" cases still expect digests of the old output. The renderer now treats `darwin` and `win32` as privileged. It builds node outbounds as objects, runs the whole document through `keep_allowed_members`, and stores what was removed in `rendered.dropped_members`. The cache file moves too. On macOS it goes under `macos_privileged_runtime_dir`, and on Windows it is disabled and its `path` erased. That changes the text for both cases, so their expected digests have to be recomputed from the new renderer output.

I also want the digest to cover the allow-list's decisions, not just the final text. So `render_facts` should append one line per dropped member, with its key and its reason, after the skips. Otherwise a change in what gets dropped, or in why, might not show up in the facts. The linux "iran smart" case is not privileged and keeps its old cache path. Its digest should stay unchanged, which checks that linux rendering did not shift.